The options dialog stores only the thread count, after-done action, priority, overwrite mode, preview and the hardware-encode preference. Users converting whole folder trees cannot ask for files in sub-folders to be included when adding a folder, for outputs to mirror the input folder structure, or for outputs to keep the source file's modification time. These three choices should be offered and remembered across runs. Old settings files must load cleanly without gaining keys nobody chose.

Right now TOptionValues carries five keyed choices plus HardwareEncode, a later switch with its own read/write rules. On load, "1" means on. Any other value is off, and a present value other than "1" or "0" is rewritten as "0". An absent key is never written back, so a file that never had the choice keeps just the five keys. On save, Hardware_Encode is written only when it is on or the file already has it. I need three more booleans with exactly the same semantics: IncludeSubfolders, KeepFolderTree and KeepFileTime, stored as Add_Subfolders, Keep_Folder_Tree and Keep_File_Time.

Copying the hardware block three more times invites drift. So in the implementation I'll make a table of key name and member pointer, and loop over it in both load and save. The header only needs the new fields and updated comments saying that the later switches all behave this way. The comments should also say these switches are read after the five keys. The dialog needs three check boxes in the "转换参数" group, getters, and inclusion in Values(). Exposing the boxes probably helps the command-line path set them.

Tests should cover each switch for "1", "0", garbage and absent. They should pin the box state, the dialog value and what is stored, especially that an absent key stays absent. Saving via OK should write the key once it is chosen.